Every atomic file write (flag files, state files, log copies) replaces the target by renaming a temporary file over it. On ext4 this forces the new data to disk on each write, so frequently refreshed files cost a disk write every time. The copy routine already avoids this, but the general writer does not. Both should behave the same way. Writing over a directory must still fail.

Today writeFileAtomic writes a hidden temporary file next to the target and renames it over the path. On ext4 a rename that replaces an existing file triggers a flush of the new file's data, so every refresh of a small flag or log file becomes a real disk write. The copy helper in another file already works around this. It exchanges the two names with renameat2 and RENAME_EXCHANGE, falls back to a plain rename, and then unlinks whatever is left under the temporary name. I want that logic in one place, replaceWith in base/text_file, declared in the header so copyAtomic can call it too, with the <stdio.h> include moving along with it.

The exchange has a hazard the copy helper never guarded against. If the target is a directory, the exchange succeeds: the directory ends up under the temporary name and the unlink cannot remove it, while the write appears to succeed. So I lstat the target first and exchange only when it is a regular file. Otherwise, including when the target is missing, I use plain rename, which fails on a directory and reports the error using shownName. On every path the temporary file is gone afterwards (unlinked, or renamed onto the target), so nothing is left behind. Tests should cover overwriting an existing file, creating a missing one, and a directory target failing with no stray temporary file left in the directory.